When the last session's state is remembered and its playlist is long (100 000 entries), start-up reads and parses the whole saved list on the window's own thread. Until that finishes, the first key the user presses goes unanswered. The saved list should be read off the window's thread, the way files from the command line already are. Keys should be answered at once. The list should then arrive whole, with its current entry playing from the saved position. Separately, a key's spoken words must still reach speech before the status bar, the title and playback listeners react to it.

Today the restore path hands ReadTrackEntries the whole ini path, and it visits the "Playlist" section with profile::VisitSection. That is already one pass in file order rather than a lookup per key, so the parse itself is not wasteful. It probably runs on the window's thread as part of starting the first item, though the call site still needs a look. With 100 000 lines this is the part that grows with the list, and while it runs no WM_COMMAND is handled. The command-line handoff already avoids this by reading on a worker, and HandoffHubTest has a gate for that case. The remembered playlist should behave the same way.

I don't want to move the whole restore onto a worker and touch Playlist from there. Instead I split it into three steps. First, a cheap read of the small [State] keys (TrackCount capped at kMaxRestoredTracks, CurrentTrack, LastFile, LastPosition) plus the raw [Playlist] section text, taken only when the count is above zero. Second, parsing that text into entries. Third, applying the result. ReadTrackEntries changes to take the section text and use VisitSectionText, so the worker never reopens the file. The state becomes a MessagePayload, probably so it can be posted back. ApplyRememberedState then runs where the playlist lives: it replaces the playlist and opens the current item. A just-faster parser would still block for a time that grows with the list, so it doesn't remove the wait.

Apply has edge cases to keep. A current index outside the restored list falls back to 0. If no entries survive but LastFile is set, the playlist becomes that one file. With neither, nothing is opened. Empty Track values are still dropped. The first key of a given name still wins, and values are still cut to 4095 UTF-16 units, so the result matches what the same ReadString calls would give.

In the hub I'll add a test that writes an ini with 100 000 entries. It gates the worker through a read hook, sends MSG_START_FIRST_ITEM, and presses shuffle. The test checks that "Shuffle on" is spoken while Playlist is still empty. After opening the gate it pumps until the list is whole and a stream is open. It then pins down several things. current_index equals the saved index, and that slot holds the remembered file. The first and last entries are the other path. Exactly one seek happens. The position is at least 2.4 for a saved 2.50.

With start-up work now landing from a posted message, I also want an ordering invariant held: a key's words reach speech before anything else the key causes. The test overrides setStatusText and subscribes to playback events. For volume down and mute it records, at each of those moments, what the speech capture already holds. Each record must contain the words the key produced, and the run must end with "! Volume 98%\n! Muted\n". The subscriber has to be removed at the end so other tests are not affected.

Outside this file, a program-level test should confirm the same list comes back in the real binary. It should check that the window title shows the current file and that a later exit saves TrackCount, CurrentTrack, the first and last tracks, and a position no earlier than the saved one. A benchmark of key latency against a bare toolkit window would show the key is answered during the load.